When a forwarding cycle runs once from cron or a timer unit, nobody reads the error log file, so failures go unnoticed. Every error entry should also appear on stderr, so it reaches the cron mail or the journal that collects that output.

RunOnceCycle checks the program folder, then builds a CForwardEngine and runs one forward cycle. Any error along the way goes into the error log in the app folder, and reaches stderr only when that log cannot be written. In this one-shot mode the process usually runs unattended under cron or a service manager, which capture stderr but never look at that file. The error log module now offers a process-wide switch, SetErrorLogEcho. When it is on, each entry is also printed to stderr in UTF-8, while the entry is still written to the log file as before. The switch is off until someone turns it on.

I turn it on in RunOnceCycle only, and only after the folder check passes, just before the engine is created. The interactive and daemon paths probably keep their current behaviour. Another route would be to make echo the default everywhere, but that would add noise where a terminal or another front end is in use. The folder failure already goes to stderr directly. A test should run a once cycle with an SMTP refusal scripted and check that the entry appears both in the log and on stderr.